Requests can now ask for extra results: pace splits and an even-pace band over the target distance. These reach the CLI, the --batch lines and the --csv rows. The benchmark program does not measure what this extra work costs. It should time a request that also produces its splits and report that cost against the same request without them. It should also state a goal that the splits add at most 10 percent, so that a slowdown shows up in the ratio table.

Today the benchmark times whole_request, which fills an InMemoryForm with a 5 km in 20 minutes entry and a 10 km target and then calls calculate. It also has related cases, such as batch_line and csv_row. RatioReporter prints each case's CPU time against a baseline and shows the goal in brackets. The header comment lists the same goals in prose. None of this exercises the extras path, which now runs after calculate when extras are requested. That path takes the AcceptedRequest that calculate fills in, so its cost is invisible.

I will add request_with_splits. It uses the same form entry as whole_request, calls calculate with an AcceptedRequest, and then builds splits_lines from that accepted request. This needs the extras header from calculator. I pass splits.back().data() to DoNotOptimize so the compiler keeps the line building; this assumes splits_lines never returns an empty vector for this valid request, and that is worth checking. I am choosing the calculator-level function over going through run_request or the roster. This way the ratio against whole_request isolates the splits work, and the CLI formatting stays out of it, while batch_line and csv_row still cover the CLI. The new goal row divides by 1 with a limit of 1.1, which matches "at most 10 percent". I will also update the header comment to say this. No test beyond the benchmark itself is needed, but the reported ratio should stay under the bracketed goal.